When too many tabs are open for the strip, even at their smallest width, the extra tabs simply run off the right edge. Those tabs cannot be seen, selected or closed, and the add button goes off screen with them. The strip should handle overflow the way browsers do. The user should be able to scroll the tabs with buttons at either end and with the mouse wheel. The add button should stay at the right edge. Whenever a tab becomes active, or tabs are added or closed, the active tab should scroll into view.

Today the layout places tab i at kLeft plus i times the step, where the step is the tab width minus kOverlap. The add button sits just after the last tab. Once the width has shrunk to kMinTab, nothing stops the row from growing past the widget's width, and the header comment admits that tabs run past the right edge. So the add button and the trailing tabs become unreachable. The layout is a small value type built from a width and a count. I can add an optional scroll offset to it, clamp that offset in the constructor, and keep the view's state down to one number, rather than making the layout stateful.

The constructor decides overflow by checking whether count*kMinTab - (count-1)*kOverlap is larger than the room left after kLeft, kRight, kAddGap and kAddWidth. With overflow, the two scroll buttons, kScrollWidth wide, sit at each end of a tab area. The add button is pinned to the right edge, and TabLeft starts at the area's left edge minus the scroll. MaxScroll is the tab span minus the area's width, and never less than zero. ScrollToShow returns the nearest offset that fits a whole tab inside the area, and leaves the offset alone if the tab already fits. For edge cases, a very narrow width must not make the area negative, so the right edge is floored at the left one. Scroll values below zero or huge must clamp. Hit testing has to catch the scroll buttons and reject x outside the tab area, so tabs scrolled away are not hit where they would be drawn.

The view needs scroll and smooth-scroll events, a wheel handler that steps one tab, and a re-check of the active tab's visibility on resize, on active change and on count change. Drawing should clip tabs to the tab area, which I still need to check. The tests should pin the overflow threshold at 900 px (24 tabs fit, 25 do not), the clamped offsets and MaxScroll, the adjacency of the buttons, area and add button, that every tab can be brought into view and closed, that ScrollToShow leaves the offset alone for visible tabs, and that DragTarget still works when scrolled.